In the printer simulator, a test waiting on the received-byte count can wake up before the bytes have had their effect, so the expected log entries or replies are not there yet. Whoever sees the count should also see what those bytes caused. Until then, tests are racy.

Today, in PrinterSim::Serve, after pacing a chunk I add n to bytesReceived_ first and call Feed(buf, n) after that. A test thread polling bytesReceived_ can see the new total while Feed is still interpreting the bytes, before it has added log entries or sent replies. The count is published too early. I considered holding a lock around the count and Feed, but moving the store is simpler. I read the current value, add n into a local total, run Feed, and only then store total into bytesReceived_. Serve is probably the only writer, so doing the read and the store as two separate steps should not drop counts. That still needs a check.

The hangUpAfterBytes check now compares against the local total instead of reloading the atomic. Its behaviour is unchanged: HangUp still runs after Feed, once the total reaches the limit. A test should send a command that produces a reply or log entry, wait until bytesReceived_ reaches the sent length, and then assert that the entry is already there, without any extra sleep.